The pipe-flow calculation on the cylinder panel (code "41") ignores the surface options that the other heat-loss calculations on the cylinder and flat panels now honour. If I tick the automatic inner coefficient (管内自動), the typed inner coefficient is still used instead of one worked out for the fluid in the pipe. The automatic outer-surface option is not read either, and its results are never shown. Pipe flow should respect both options like its sibling calculations do, so results agree across the panel.

PipeFlowInputsOf reads the pipe geometry and stops with a message when the inner diameter and inner-layer thickness don't fit. It then fills in the emissivities from Edit16 and Edit83 and the Stefan–Boltzmann constant, and returns. Whatever inner coefficient was typed goes straight into in.hi. The outer options are never consulted. Run writes the condensation result and stops there. The cylinder, flat-wall and flat-plate calculations already call SurfaceOptions::ReadInto after reading their inputs, and the heater calls SurfaceOptions::OuterOf and WithinRange. When in.outer.on is set, they show the outer surface via ShowOuter with OuterSurfaceOf. Pipe flow is the odd one out.

For the inner side, I check SurfaceOptions::InnerAuto. If it is set, I replace in.hi with InnerCoefficientOf(f, in). That call needs the diameters already in `in`, so it has to come after the geometry check. If it returns empty, I give up, and the helper has probably already shown a message. For the outer side, I call ReadInto with HeatLossPanel::Cylinder, the same panel the plain cylinder and heater use. One difference matters here: in this function Ta and Tin are apparently already in kelvin. The flat calculations call ReadInto before converting and pass raw Ta/Tg or Ta/Ti, so here I pass in.Ta - kKelvin and in.Tin - kKelvin to give the range check Celsius values. I should confirm what range check ReadInto actually performs.

In Run, when outer is on, I show the outer surface against r.wallAmbientSide, the wall temperature on the ambient side, which is the pipe's surface temperature. The new includes follow from these calls. A test should check three things. With both options off, the output must be unchanged. With the inner option on, the computed coefficient must replace the typed one. When either option fails, the run must abort without writing results.